Saving a project still pops up a confirmation box that has to be clicked away every time, and nothing checks that Save writes back to the current file while Save as picks a new one and leaves the old file untouched. Success should show in the status bar only. Save should ask for a file only while the project is untitled; Save as should always ask. Separately, when combining fails, the error caption names no reason and the log opens at the top. The reason should appear in the caption, and the log should open at it.

The current saveProject test triggers actProjectSave and answers two modals: the file chooser and an "OK" button on a box that appears after a successful save. It then checks only that the first entry in the recent projects list is the chosen path. It never exercises Save as. It does not look at the window title, at what the saved file contains, or at whether a second Save asks again. In the combine test, the only check on the caption is that it starts with "<b>An error occurred while combining the image.</b>". The failing file name shows up only in the log.

I want the save flow to be quiet on success. That means the extra "OK" answer goes away, here and in the undo test's save-before-discard path, where the answers end after ChooseFiles. I queue modal answers one at a time with answers.Then, right before each action, so every answer is tied to the step that needs it. A Save that asks when it should not, or a box that reappears, should then probably show up as a wrong or leftover answer rather than pass unnoticed.

I'm replacing the test with saveAndSaveAs and a small checker lambda. After each save it checks three things: the window title before " - " is the newest file name; the leading recent projects entries match the expected files, newest first; and the newest file contains "<Background>". The sequence is: Save on an untitled project goes to mosaic.tsp, then Save as goes to copy.tsp, and the recent list becomes copy.tsp then mosaic.tsp. Next I toggle chkStackMode on and then off, plain Save each time, with no chooser queued. Each toggle must mark the title "copy.tsp*". Each save must write copy.tsp so "<StackImages>" is present or absent to match the checkbox. Toggling both ways proves the file is really rewritten, not just written once. Finally, mosaic.tsp must be byte-for-byte what it was right after Save as, so later saves never touch the previous file.

For the combine failure, the caption should carry the reason after the heading. It should read "Failed to load a grid image:" on its own line, and the caption should contain the failing image path. The caption is rich text, so I compare against the HTML-escaped path; otherwise a path with special characters would fail for the wrong reason. The log viewer's txtText cursor should sit at the start of that same line. Capturing textCursor().position() inside the modal handler and taking the line from there pins that down. The existing checks stay: the log names the image and "failed", no output file exists, and the window is enabled again.

Elsewhere, the enabling rules change too. Save becomes available once the tray alone has images, which the other test now checks. The window code needs the status-bar message, Save versus Save as behaviour, and the caption and log positioning. Those probably still need a look in the session and status dialog code.